Typing a schedule time like "8:05" is rejected today. The time field only accepts exactly two-digit hours such as "08:05". People naturally leave off the leading zero for morning hours, so a one-digit hour before the colon should be accepted too. The rest of the validation should stay just as strict.

Right now TryParseTime requires the text to be exactly five characters with a colon at index 2. It checks four fixed digit positions and builds hour and minute from them, so a four-character "8:05" fails the length test. I'll place the colon from the end instead: since minutes are always two digits, the colon sits at size minus 3, and that position must be 1 or 2. Every other character must be a digit. The hour comes from one digit or two, and the minute from the two digits after the colon. The checks for hour at most 23 and minute at most 59 stay as they are, and second is still 0. Input is still not trimmed, and inputs like "123:45" or ":05" are still rejected by the colon position check.

One consequence is that the round trip is no longer exact. TimeToText will probably show "08:05" for a typed "8:05". The fuzz check has to accept text equal to the input or equal to "0" plus the input. The header comment should describe both forms. The grid should reformat a typed H:MM to HH:MM once the editor closes. Tests should pin "8:05" as accepted, "24:00" and "9:60" as rejected, and a three-digit hour as refused.